The editable store builds a profile column from a meter capture item by hand, field by field. The per-unit request handling that is coming needs to build the same columns. One shared construction is wanted so the two paths cannot drift apart in how they fill class, attribute, name, scaler and type.

Right now get_scipt_to_cptr_container walks columns.Items and fills a T_ProfileSubObject inline. It sets class_id and attribute from ColObject, logical_name through text_of on the LN, full_name from FullName, and also scaler, physical_type via get_phys_type on Scaler.Edizm, and is_event_code. The upcoming request code for capture lists has to turn the same S_Item into the same column. Copying those eight lines again would invite divergence. So I move them into a static factory on T_ProfileSubObject that takes the S_Item and leaves values empty. The factory converts LN with GetAsDecString, which should match text_of, and calls T_EditableProfileKeeper::get_phys_type.

is_mandatory stays at the call site because it depends on unit and log_name, which the item does not carry. The header needs the profile-values include for S_Item. A test should check that the factory keeps every field as before, including the dotted decimal form of the logical name.